The 16-bit sample limiter always works in 16-byte vectors, even on processors that have wider registers. It should use the widest vector width the processor supports, and every width must give exactly the same limited samples and range. Each width also needs to be runnable and testable on its own, so that equivalence can be checked on any machine.

Today the limit-and-range body in the implementation file hard-codes a 16-byte vector of int16 lanes. It takes two vectors of 8 lanes at a time and handles padding through a lambda inside the run. On processors with 32- or 64-byte registers this leaves throughput unused. I want to make the lane type a template parameter, move the per-vector work into a small always-inline helper (LimitLanes16), and instantiate the body per width. The public LimitSamples16 then picks the widest width the processor can run. Dispatching at run time instead of compiling for one wider target keeps the binary portable.

In the header I expose LimitSamples16Widths, which lists the available widths narrowest first and always starts with 16, and LimitSamples16Run, which runs one chosen width on the calling thread. I need this because the pool-split entry point hides which width ran. The test should check every width against the plain rule, with counts around two-vector block boundaries so both the vector loop and the tail get exercised. It should cover padding values, padding ranges, padding at the type's top, all-padding input (which yields no range), and both in-place and store-free runs.